The FFT benchmark compares DFFTRF and DF2TRF against FFTW, but it says nothing about which instruction set the radix-2/3/4/5 passes run on. Now that these passes can run at more than one vector width, a reader of the numbers cannot tell whether a timing comes from the wide passes or from the x86 baseline. The two also cannot be compared on one machine. The benchmark should report which path the processor check picked. It should also time DFFTRF with the baseline SSE2 passes forced, and include that in the ratio summary against FFTW, so the gain from wider passes is visible.

The benchmark registers three families for each length in kLengths: BM_DFFTRF, BM_DF2TRF and BM_FFTW_r2c. RatioReporter keeps their times and prints each of ours over FFTW's. The radix passes used to be a single SSE2 implementation built on two-lane Pair vectors. They are now built once per instruction set behind a RadixPasses table. The first transform picks the widest set the processor runs, and select_fft_path lets tests and benchmarks force one. The benchmark ignores all of this, so BM_DFFTRF measures whatever the automatic choice was, and the output does not say which one.

I want a second DFFTRF benchmark that forces VectorPath::sse2 and then delegates to the existing BM_DFFTRF body, so both measure exactly the same work. A separate hand-copied loop would be more duplication. I restore VectorPath::automatic afterwards so later benchmarks in the same process are not affected, since the selection is process-global state. Forcing sse2 should always succeed on x86, because it is the baseline. I do not check the returned bool, although that is worth a thought if this ever builds elsewhere. It also matters that the first-call cache of twiddles and chirp spectra does not depend on the path. The passes read the same tables on every path, so a cached length stays comparable across the two benchmarks.

In main, after benchmark::Initialize, I print the path that active_fft_path reports, using vector_path_name. One point needs a look: if nothing has run a transform yet, active_radix is still null. In that case active_fft_path may return automatic rather than the real choice, unless it resolves the selection first. I should confirm that it calls select_fft_path(automatic) the way radix_passes does, otherwise the line would print "automatic" and tell the reader little. The ratio loop gains the new name. Because "BM_DFFTRF_sse2" is longer than the other names, I left-justify the name in a fixed width of 14 so the ratio columns stay aligned. The header comment gets a line describing the new benchmark.

Correctness belongs in the test suite, not here. The DfftrfPaths test already checks that AVX2 and AVX-512 reproduce the SSE2 bits across lengths 2 to 130, large powers, and a large prime that goes through the chirp. The benchmark only needs to compile, run each family for every length, and print the chosen path once before the timings.